The Horn data normalizer's assertion handler picks an axiom kind with an if/else chain and sends everything else to a catch-all failure. When a new DL axiom kind is added, nothing points at this spot. The new kind quietly lands in the failure branch, and no one has decided whether the data path should take it. I want this handler to list every axiom kind explicitly, so that a newly added kind is flagged at build time. Behaviour for today's kinds must not change: the same facts are recorded, and the same kinds are rejected with their names.

Today `assertion` checks `ax.kind` against six kinds in turn. For ClassAssertion it pushes a type, for ObjectPropertyAssertion an edge, then data values, data domains and data inclusions. For DifferentIndividuals it sorts the entity ids and sets `different_from_itself` when two adjacent ids are equal. Anything else falls to the final else, which calls `fail` with `dl_axiom_kind_name(ax.kind)`. That default is the problem. It is correct for every kind that exists now, but it also swallows any kind added later. The rejection would only show up at run time, on some ontology that happens to use the new kind.

I am turning this into a `switch` on `ax.kind`. Each handled kind gets its own case and returns. The rejected kinds are named explicitly, with no `default`, so the compiler's switch-exhaustiveness warning probably catches a missing enumerator. The same pattern is going into the other readers that move onto the logical-axiom view. They use the shared grouping macros (`TRELVANIC_DL_CLASS_AXIOM_CASES`, `TRELVANIC_DL_DOMAIN_RANGE_CASES` and the rest), and I reuse them here so the groups stay consistent. The data-property and individual-equality groups don't fit, because DataPropertyDomain, SubDataPropertyOf and DifferentIndividuals are accepted here. So I spell out the rejected members by hand: SameIndividual, DataPropertyRange, FunctionalDataProperty, EquivalentDataProperties and DisjointDataProperties. I still need to check those two macros to confirm I have left nothing out and listed nothing twice. A duplicate case label would not compile, so that half is self-checking. A comment ties the rejected set to `horn_data_takes_axiom`, the predicate that decides what this path takes. The two lists have to agree, and I should confirm that they do.

The DifferentIndividuals branch declares a local vector, so it needs its own braced block inside the switch. Without one, the later case labels would jump over the vector's initialisation. There is a trade-off to accept. Without a `default`, an enumerator missing from every case now does nothing at run time instead of failing. That rests on the build treating the switch warning seriously, which I should confirm in the build flags.

Tests should check that each accepted kind still records its fact. They should check that a DifferentIndividuals axiom repeating an individual still sets `different_from_itself`, and that one with distinct individuals does not. They should also check that a few rejected kinds, such as SameIndividual, a data property range and a class axiom, still fail with their kind name as the message.